Text that is set to be filled with a pattern is drawn in its plain colour, because the main window never gives the text drawing a way to read the pattern file. Pattern paths written with the %lmsdir% folder macro are not resolved either. Text patterns should load the same way fill patterns do, and %lmsdir% should point at the program folder. A missing pattern file should quietly leave the text in its colour, without asking the user anything.

Today InstallLayerHooks only wires OnNeedLayerData and OnGetLayerCaption, and ReleaseLayerHooks clears just those two. The text drawing code probably has hooks for loading a text pattern and for expanding a folder macro, but nothing in the main form sets them, so a pattern-filled text falls back to its colour. I could copy the TPicture loading that the fill-pattern filter host does inline. Instead I am moving that code into a shared LoadPatternFile in files/PatternFile.h, so text and fill patterns read files identically. The filter host keeps passing DataFolders().MotifDir. For text I pass an empty QString folder and check first that the name is non-empty and that QFileInfo says it is an existing file, so a missing file just returns false. Whether an empty folder argument fully avoids any lookup or prompt inside LoadPatternFile still needs a look.

The macro expander replaces %lmsdir% case-insensitively with FState.ProgramDir, first chopping one trailing slash so the path does not get a doubled separator. Both lambdas must be nulled in ReleaseLayerHooks, because the expander captures this. Tests should cover these cases. A valid pattern file should load for text. An empty or nonexistent name should return false. Expansion should work with and without a trailing slash and with mixed-case macro spelling.